The player class mixes English and Spanish names in its public surface. The reset switches, the pose constants, the hit-box and animation helpers, the probe state and the factory helpers mostly use Spanish words, while nearby code and newer methods are in English. That makes the API harder to read and search for anyone not reading Spanish, and inconsistent to use. I want these names in English, with behaviour left exactly as it is, so that callers, tests and the rest of the movement and attack code read consistently.

The header for TJugador declares a ResetOptions struct with the switches Equipo, Puntuaciones, Invulnerable and FaseNueva, and a set of pose constants: kFramesPorLado, kPoseAndar, kPoseQuieto, kPoseAgachado and so on up to kPoseFlotando. It also declares helpers such as PosicionAnimacion, MargenSuperior, EnviarEstado, Derecha and Izquierda, private members xSonda_, ySonda_ and escaleraTocada_, a Cercanos struct for nearby map objects, and free functions AsJugador and CreateLocalPlayer. Some of these sit beside names that are already English, like ApplyStatus, SendPositionIfDue, StairsStep and ClearHeight. Nothing here is broken. The cost is in reading: callers have to switch languages mid-line, and a search for "pose" or "margin" doesn't find what it should.

I plan to rename to English equivalents that keep the meaning exactly. Equipo becomes Gear, Puntuaciones becomes Scores and FaseNueva becomes NewStage. The poses become kPoseWalk, kPoseStill, kPoseCrouched, kPoseJump, kPoseAttack, kPoseCrouchedAttack, kPoseStairsHit, kPoseCrouchedHit, kPoseHit, kPoseDeath2, kPoseDeath3 and kPoseFloating, and kFramesPorLado becomes kFramesPerSide. The helpers become AnimationPosition, TopMargin, SendState, Right and Left. Cercanos becomes Nearby with the member nearby_, and its lists Muro, Plataforma and Escalera become Wall, Platform and Stairs. I am leaving Colision and Muerte in that struct for now. PiesEnPlataforma becomes FeetOnPlatform, and AsJugador becomes AsPlayer. Parameter names change along with them: idSesion becomes sessionId, perfil becomes profile, and puntos, otro, posicion, estado, girar, subiendoAntes and fila become points, other, position, state, turn, risingBefore and row. The comments that name these parameters, such as the one on ClearHeight and the factory comments, change to match.

I am deliberately keeping this a pure rename of a bounded set. Reiniciar, SumarPuntos, TocaSprite, MensajePosicion, the data members like Pose, Fotograma and IdSesion, and the map types keep their names this round. Renaming every member at once would touch far more code and make it harder to check that no value changed. Another option is aliases that keep the old names alive. I'm not doing that, because it would leave two spellings of everything; a clean compile break is the better check here. The numeric values of the constants must stay identical, since the sprite sheet layout depends on them, with 48 frames per side.

The other parts that have to follow are the implementation file, the attack file, and the tests. In the implementation, the constructor builds a ResetOptions with all four switches set, and AnimationPosition adds kFramesPerSide when the player faces left. In the attack file, kFinLanzamiento, kFramesArma and NivelDeArma become kThrowEnd, kWeaponFrames and WeaponLevel, and the local variables get English names too. PlayerControls also loses its Spanish fields in the same sweep: Derecha, Izquierda, Salto and Abajo become Right, Left, Jump and Down. That reaches the movement tests, the input code and probably the network or profile code, which still need a look. Every AsJugador caller elsewhere has to move to AsPlayer.

There are a few edge cases to watch. Any place that builds ResetOptions with designated initializers will stop compiling until it is updated, and that is the signal I want. I also need to make sure no local variable named Right or Left shadows the new private methods inside TJugador. The comment on AnimationPosition still says "trunc(Fotograma) + Pose, plus 48 facing left", which stays accurate because Fotograma is not renamed.

For tests, the existing movement tests are the guard: they should compile against the new control and pose names and assert the same outcomes as before. That covers standing still with kPoseStill, walking at 0.08 speed with kPoseWalk, the jump height, the boots double-tap, the feather second jump, the ledge grace window and dropping through platforms. Nothing new needs pinning beyond the unchanged behaviour.